When the game's window has a size other than the screen's, the picture is drawn off-screen and shown scaled and centred. The mouse position the game reads still comes raw from the window, though. After a resize or tiling, clicks and pointer queries miss what the player sees. Any window kind, not only full-screen, should be fitted, and the pointer should map to the game pixel under it.

The header describes the fitted picture only for a full-screen window that a window manager resized. Today the mouse code reads the pointer position in integer drawing-area pixels and bounds it by the window's own width and height. In a fitted window that reports window pixels, not game pixels, and the bounds are wrong. Elsewhere, "is fitting active" is inferred from gl_screen_fit().width == 0, which is fragile. I'll add a fitted predicate that is true when the framebuffer exists. I'll make gl_screen_fit return an identity fit (scale 1, whole screen) when not fitted, so callers need no special case. I'll also add a window-to-game mapping that takes doubles and floors, so fractional pointer positions and points left of or above the picture (negative values) map correctly instead of truncating toward zero.

The mouse queries then bound by gScreen's size and return -1 beyond the picture. gl_shows_parts should use the predicate. The drawing area probably needs to report its size changes. A test should resize a windowed window to several sizes: wider, taller, and back to its own size. It should check that the picture is centred and scaled with black around it, that the frame shown at its own size is exact, and that pointer positions map to the expected game pixels, including -1 in the border.